The loading display draws each progress step on the GL thread, between the loads, so the picture only moves when loading pauses to draw it. The window should be able to be handed, on GLX, to the loading display's own thread. That thread would draw and show the steps with a context of its own that shares the window context's objects. Meanwhile the GL thread keeps loading with its own context, bound to no drawable. When the loading display finishes, the window goes back to the GL thread's context. Where GLX cannot do this, nothing should be lent and loading should behave as it does now.

Today this file offers one path, `ShareCurrentGlxContext`. It takes the current display, context and drawable and requires a direct context. It looks up the window's visual through `XGetWindowAttributes` and creates a context that shares with the window's. If that context is not direct, it is discarded. It then calls `BindsWithoutDrawable`, which binds the new context with `glXMakeContextCurrent(display, None, None, ...)` under a temporary X error handler, syncing before and after. The same helper also rebinds the window's context to its drawable before returning. The result is a second context that can fill textures on another thread. It never draws into the window.

The loading display needs the opposite arrangement. Another thread must draw into the window itself and swap its buffers. The GL thread's context must stay current, because loading keeps creating textures and framebuffer objects there, but it must stop owning the drawable. So I create a borrower context that shares with the window's and targets the window's visual. I then move the lender, the window's own context, onto no drawable. The borrower binds to the window on the other thread. Giving the window's own context to the other thread instead would strand the loader. A drawable-less shared context, which is all the existing path yields, cannot present anything.

Both paths need the same context creation and the same "bind without a drawable" probe. They differ in what is current afterwards. I split `BindsWithoutDrawable` into a `BindWithoutDrawable` that only binds and reports, and leave the rebinding to the callers. The creation part becomes `CreateSharedContext`, which now also does the directness check and destroys an indirect result itself. `ShareCurrentGlxContext` keeps its behaviour: it probes the shared context, rebinds the window's context whatever the outcome, and destroys the shared context on failure. The new lending function probes the lender itself. On success it leaves the lender current with no drawable. On failure it rebinds the lender to the window, destroys the borrower and returns nullptr, so the caller falls back to drawing on the GL thread.

The loan object holds display, lender, window and borrower. `MakeCurrent` binds the borrower to the window with `glXMakeCurrent` and reports its result. `Show` swaps the window's buffers. `Release` binds nothing. The destructor rebinds the lender to the window and destroys the borrower. That is only valid on the GL thread after the other thread has released the borrower, which is the contract the interface states. The loading display's destructor joins its thread before resetting the loan.

For edge cases, I make `CreateSharedContext` reject a `None` drawable. Otherwise `XGetWindowAttributes` would be handed no window when nothing is bound to one. The probe runs on the GL thread with errors caught, so an unsupported drawable-less bind shows up as a refusal rather than an X error. `MakeCurrent` on the other thread can still fail, and the caller has to cope by letting steps pass unseen. Other pieces must follow: a declaration for the lending function beside the existing one, and the SDL window's `LendWindow` wired to it on X11. I assume that wiring is how the SDL window lends; that still needs a look.

A test should pin down that lending changes nothing visible. It should open a small SDL window and show the same three steps twice: once with lending refused and once through a loan. It should record the back buffer at each show and expect identical frame sequences, with successive steps differing. It should also check that after the loan is destroyed the window draws normally again, and that `Present` has shown every requested step before returning.